When `--serve` writes its log to a pipe, the server is at the mercy of whoever reads that pipe. If the reader closes its end, the next log line kills the process, and the card is left open. If the reader stops reading and the pipe fills, each connect or disconnect line blocks, and clients stop getting answers. The server should keep serving clients whatever happens to its standard output, and SIGTERM should still close the card cleanly with exit status 0. When the output starts taking lines again, it should show how many lines were dropped, followed by the usual "Stopped:" line.

Today RunServe prints "Listening on …", "Client … connected/disconnected" and the final "Stopped: … closed, its outputs as they were." with std::fprintf on `out`, then calls std::fflush after each one but the last. These are blocking writes on the process's standard output. StopSignals installs handlers for SIGINT and SIGTERM and leaves SIGPIPE at its default. So if the reader closes the pipe, the first write after that raises SIGPIPE and ends the process, and Release never runs. If the reader just stops reading, the writes inside the Qt event loop block once the pipe buffer is full. The event loop stalls with them, and no client gets an answer.

My plan has two parts. First, StopSignals also ignores SIGPIPE and restores the old handler on destruction. A closed output or a closed client then shows up as a write error rather than killing the process. Second, the server's lines go through a non-blocking line writer on fileno(out), which I'll call LineOutput. When the descriptor won't take a line, the line is dropped and counted, and the count is reported once writing succeeds again. I considered a background thread doing blocking writes, but it would still need a bound on what it queues, and it would complicate shutdown. Simply writing less often doesn't solve a stalled reader at all. Dropping lines and counting them keeps the event loop free.

There are edge cases. The "Listening" line must still reach a reader who is actually reading, because the test parses the port from it. Before handing the descriptor to the writer, I flush `out` so no stdio-buffered text ends up after the writer's output. At shutdown, the "Stopped:" line matters most. Release runs first, so the card is closed no matter what. Then the writer's finish method gets a 2-second limit to flush the drop count and the final line, with `err` as the place to complain if it can't. That way a reader who never comes back can't hang the exit. Whether client sockets also rely on SIGPIPE being ignored is worth a look.

Other tests already read stdout synchronously, so I need to check that the Listening and Client lines still come out in the same text. The only difference should be that the newline is now added by the writer.

For the test, I fork the program with stdout on a pipe, NVSIM_CHASSIS empty and a journal file set, then read the first line to get the port. There are two cases. In the first, I close the read end and serve three clients. In the second, I leave the pipe unread while 1500 clients each get a reply to *OPC?, which is enough lines to fill the pipe. After SIGTERM, I check that the exit status is 0 and that the journal's last call starts with viClose(. For the unread case, I drain the pipe and check that it contains the "lines were not written here: the output did not take them in time)" notice and ends with the "Stopped:" line. A guard struct SIGKILLs the child if the test fails early.